The corrector's heading commands (titles to subtitles, building a table of contents and similar) are slow on big books that are dense in headings. They look up the same few names, such as title and subtitle, over and over. Each time they fetch the collection anew and read its first member after every edit, and each fetch searches the whole document again. These look-ups need to get much cheaper. They must stay exactly right while the document changes under them: a new id or name, a member inserted or removed, one rewritten in place. Every collection must show the change at once, and names must stay case-sensitive.

Today every call to `getElementsByName` builds a fresh `ElementCollection` over the root with the `IdOrName` filter. Matching goes through `matchingElements`, which walks the document order and checks a per-element summary. That summary is one `quint32` holding the tag number and flags for whether the element has an id, a name or an href. The flags only say that an id or name exists, not what it is. So a search for "title" still has to compare strings on every element carrying any id or name. In a heading-dense book that is most of the headings, and a command repeats the scan after each change.

I want to cut the cost in two places. First, `getElementsByName` can keep a small table of collections by name and hand back the same one each time. A few names are asked for constantly and the rest once, so a cap (32) that clears the table when it fills is enough, with no real eviction policy. Second, the summary can become a small struct that carries a 16-bit hash of the id value and of the name value next to the bits. The scan can then skip non-matching elements without touching the strings, and must still confirm a hash hit with a real compare. Only the first `id` and the first `name` attribute count, because that is the one a look-up finds. `matchingElements` should also accept how many results are wanted and report positions, so that reading item 0 can stop early instead of collecting everything.

The danger in sharing collections is staleness. A collection handed out earlier must see later edits: an element put in front of it or behind it, a name set with `setAttribute`, an id taken away, or a member replaced by `setOuterHTML` with something that matches again. I still need to check how `ElementCollection` notices that the document order or summaries changed, and make sure a rewritten element's new summary is picked up. Clearing the table must not break collections callers already hold.

The test should pin down these behaviours on one held collection and on freshly fetched ones. Reading item 1 before the length must work. So must insertion at the front and a name given later. A loop that takes and replaces the first member until none remain must yield every member in order. The lookup must stay case-sensitive, so "Title" is distinct from "title". Rewriting member k before reading k+1 must keep the count stable, and appending after the rest must land at the end.